When the OpenVPN that veltd started brings the tunnel up and dies almost at once, veltd may never see it running, because the daemonised OpenVPN writes its pid file a moment after the start returns. Today such an end only counts as the tunnel going down if a dead OpenVPN's journal happens to be undone at that moment. Otherwise veltd keeps believing the tunnel is up, and the exception routes and proxies of that up stay in place. The tunnel should go down whenever its OpenVPN is gone without a down report, but not while that OpenVPN is in fact still running.

When `watchOpenVPN` cannot open a pidfd, either because the pid file names nothing yet or because it names a dead process, it calls `recoverLeftovers`. That function returns true only when an `openvpn.` journal was among those undone. Only then, and only if `connected()`, does it log and call `pluginServerDown` and stop retrying. So the down hangs on an unrelated fact: whether a dead OpenVPN left a journal just now. An OpenVPN that reported its up and then died without leaving a journal, or whose journal was undone on an earlier attempt, leaves the tunnel "up" forever. The retries run out and nothing else ever notices.

I want the trigger to be the state itself. The tunnel is up, yet no OpenVPN of ours is watched. A missing pid file does not prove the process is gone, though, since a live daemonised OpenVPN may simply not have named itself yet. So I will not go down right away. When `connected()` holds, `watchedOpenVPN_` is 0 and no such check is pending, I schedule `unwatchedOpenVPNEnded` after `kOpenVPNEndedDelay` through the loop, holding a weak pointer so a destroyed VeltD is not touched. A single pending handle in `openvpnEnded_` keeps repeated retries from stacking timers. The retries go on meanwhile instead of returning early, so a late pid file can still lead to a proper watch. When the timer fires, I bail out if a watch has started or if `runningOpenVPN` on the launcher's pid file finds a live process. Otherwise I recover leftovers again and treat it as a watched OpenVPN's end.

A watched OpenVPN's end and this one should finish the same way. I move the "no down report, tunnel counts as down" tail of `openVPNEnded` into `downWithoutReport` and call it from both. Since nothing reads it any more, `recoverLeftovers` becomes void. The header needs the new declarations, and the comment on `watchOpenVPN` should describe the deferred end. `downWithoutReport` checks `connected()` itself, so a down report that arrives before the timer fires makes the timer a no-op for the tunnel.

The tests should set `deps.launcher.pidFile` to a path in the test root and cover three cases with the tunnel up. In the first the pid file is missing, in the second it names a process that has exited and been reaped, and in the third it names a running process whose argv[0] is "openvpn". In the first two the tunnel must go down and its exception route must go away. In the third it must stay up. The crash-recovery test, which kills OpenVPN during the up, is probably affected too, because a kill that lands just after the up report now exercises this path.